The menu code keeps the list of numeric value types (Hertz, Force, Speed, Distance, Seconds, Percent, Mass, StaticCof, KineticCof) written out by hand in more than one place: once where a confirmed row's value is applied, and again where a value edit is started. If someone adds a new numeric unit and updates only one of these lists, that row can be editable but never saved, or the reverse. I want one authoritative notion of "this value type uses the number editor" that both places rely on. Behaviour for every existing row type should stay exactly as it is today.

Right now `ApplyRow` switches on `row.valueType`. `Choice` goes to `ApplyChoice(row.parent, row.id)`, the nine numeric types fall through to `SetNumericSetting(row.id, editedValue)`, and everything else does nothing. `StartValueEdit` has its own switch. It lists the same nine numeric types plus `NameText` and `FactorText` and breaks for those. Any other type returns false, and such a row is shown as "ERR". The two numeric lists match today, but nothing keeps them matched. That is the maintenance hazard.

I'll put a small file-local predicate near the other helpers, next to `OnOff`, that answers whether a type is edited with the number editor. It will be one switch returning true for exactly those nine types. I'm using a predicate rather than reordering the `ValueType` enum and doing a range check. A range check would depend on enum layout that I'd still need to look at, and it would break silently if someone inserted a value in the middle.

`ApplyRow` becomes a short if/else-if. It checks `Choice` first, then the predicate, and otherwise does nothing, so the paths it takes stay the same. In `StartValueEdit` I'll compute a local `text` flag for `NameText`/`FactorText` and return false unless it is text or numeric. That keeps the two text types editable but still not applied through `ApplyRow`, which matches the current code. Text rows are probably committed somewhere else; I won't change that here.

For tests, I'd pin down that each of the nine numeric types both starts an edit and writes through `SetNumericSetting` on apply. A `Choice` row should still route to `ApplyChoice`. The two text types should start an edit but write nothing from `ApplyRow`. Any other type should refuse to edit. An out-of-range `rowIndex` should still return early from `ApplyRow`.